The shell's Session struct holds the tile clipboard, the height clipboard and the height stamp next to run state and settings. That mixes editing data into the shell's run state. The clipboards should live with the editing code instead, so Session only covers whether the program runs, the open terrain and the settings.

Today every copy and paste path reaches into session: session.tile_clipboard for tile copy, paste, fill and the brush preview; session.height_clipboard for the 4 x 4 height samples; session.height_stamp for selection heights. Because of this, session.h pulls in edit/height_edits.h and <cstdint> only for those members. Its own comment lists "the clipboards" among things reset with one assignment. I want a separate clipboards object in edit/clipboards.h with tiles, heights and height_stamp. Session's comment then points there for what was copied. I'm not just splitting Session into nested structs, because editing code shouldn't have to go through the shell's state to reach its own data.

The defaults have to carry over exactly. The tile stamp is 3 x 3 empty cells until a copy. The height clipboard is empty while [0][0] is -1. The height stamp's w is 0 until copied. Every user needs updating: the key commands in this file, the selection commands, draw_brush, the status bar's clipboard_text, and the texture palette's pick_texture and open_texture_palette. Files that now use clipboards need the new include. Anything that relied on resetting session to clear the clipboards probably needs a look, since that assignment no longer covers them. Existing tests should just switch names, and still pin down the corner-copy off-map count and the empty-paste behaviour.